The Linux and Windows implementations of userLanguage each carry their own copy of the loop that reads LC_ALL, LC_MESSAGES and LANG. The two copies can drift apart. The environment lookup should be defined once so that both platforms keep resolving the messages locale the same way.

Today userLanguage on Linux loops over LC_ALL, LC_MESSAGES and LANG in that order. It returns the first one that is set and non-empty, and an empty string if none is. The Windows version runs the same loop before it falls back to GetUserPreferredUILanguages. I want that lookup in one place, a shared helper in platform/common (localevariables.h) named messagesLocale. Linux then simply returns its result. Windows returns it when it is non-empty and otherwise goes on to its existing UI-language query. I keep it a plain function that returns a string rather than putting platform logic into it, so each platform decides its own fallback. The precedence and the rule that an empty variable counts as unset have to move over exactly.

I also need to make sure the common file is built on both platforms. That probably means the build files need a look. A test should pin down the order: LC_ALL wins over LC_MESSAGES, which wins over LANG. It should also check that an empty LC_ALL is skipped, and that an empty string comes back when none of the three is set.